The chip class table that gets assembled from each family's rows does not yet include the Abov, C51 table, 24-series EEPROM, or FL families. So chips from those families cannot be looked up by class. They need to appear in the combined table alongside the existing families.

Right now ChipClassTable builds a static vector once, inside a lambda. It loops over a list of pointers to per-family row functions, starting with C51ChipClassRows, C51IspChipClassRows, HtChipClassRows, CmsChipClassRows, IrChipClassRows and so on, and appends each one's rows. Each family defines its rows in its own folder under chip/families, and this file only declares them and lists them. A family that has no declaration here and is missing from that initializer list never contributes rows, whatever its folder holds. That is why Abov, the C51 table variant, 24-series EEPROM and FL chips are missing.

I'll declare AbovChipClassRows, C51TableChipClassRows, Eeprom24ChipClassRows and FlChipClassRows. Then I'll put them in the list next to their neighbours, keeping the existing alphabetical-ish grouping. A registration mechanism would be more machinery than this explicit list calls for.

The definitions must exist in each family's folder and be compiled in, or linking fails. That still needs a look. Rows are concatenated, so any duplicate class entries across families would need checking, since lookup order probably follows the list order. A test should assert that a known chip from each new family resolves through ChipClassTable.